The simulated keyboard builds its umockdev device record (the USB device, interface, HID device and hidraw node for each keyboard) by gluing dozens of string fragments together. That code is hard to read, and it is hard to check that it matches the umockdev record format. It is also easy to break a line ending or a path while editing it. I want the record written so that its shape reads at a glance, with the per-keyboard values clearly marked. The text it produces for any keyboard index must stay exactly the same. The file's formatting should also follow the project's usual style.

Today `deviceRecord(index, descriptor)` first turns the report descriptor into uppercase hex. It then computes a port string "1-N", the USB path under `/devices/pci0000:00/0000:00:14.0/usb1/`, the interface path, the HID name "0003:1A86:0009.NNNN", the hidraw node name and the minor number. It returns one long concatenation of four blocks: the hidraw node, the HID device, the interface and the USB device. The major number comes from `kHidrawMajor`, and the product name comes from `kDeviceName`. The only other uses of those two constants probably need a quick look. The format itself is static text with a handful of holes, but in the concatenation the text and the holes are interleaved, so you cannot see the record the way umockdev sees it.

My plan is to write the whole record once as a raw string literal with named placeholders: @HID@, @HIDNAME@, @USB@, @PORT@, @NODE@, @MINOR@ and @RDESC@. A small `replaceAll` helper fills them in. The major number 243, the vendor and product IDs and the product name are the same for every keyboard, so they go directly into the template. That makes `kHidrawMajor` unnecessary. I considered keeping the concatenation and only reflowing it, or building it with an ostringstream. Either way the format stays split across C++ syntax. The template keeps the record literally readable, and that is the point of the change.

The helper needs some care. After each replacement it resumes searching at `at + value.size()`, so inserted text is never rescanned. That matters because a value could in principle contain a key, and then the loop would never end. Placeholder names must not be prefixes of one another with a trailing @. @HID@ does not match inside @HIDNAME@, because the character after "HID" differs, so the order of those two calls is harmless. In the template the interface line reads "@USB@/1-@PORT@:1.1". I fill @PORT@ with just the number and keep the "1-" in the template, so it expands to the same ".../1-N/1-N:1.1" as before. HID_PHYS still gets "usb-0000:00:14.0-N/input1". None of the substituted values contain '@', so nothing leaks into a later substitution.

The output must be byte-identical. The raw string has to start right after `R"(` with "P: ", with no leading newline. It has to end with the product line followed by an empty line, so the record still closes with two newlines and the records for several keyboards still concatenate cleanly. The hex encoding loop stays as it is.

Separately, the file has drifted from the formatter settings. Several one-line function bodies (`options`, `nodePath`, `failSend`, `failRead`) and a few long expressions (the `simReportDescriptor` call, the `copy_if` lambda in `sentReports`, the ternary in `openCount`) should be reformatted to the project style, with no change in behaviour.

For testing, the end-to-end tests that run under umockdev-wrapper are the real check. They find the keyboards by their hidraw nodes and USB attributes, so if enumeration, uploads and read-backs keep passing for one and for several keyboards, the record is still right. A useful extra check would compare the new `deviceRecord` output for index 0 and a higher index against the old text. That would pin the paths, the minor numbers and the trailing blank line exactly.